An alert box sizes itself to its message and buttons only. When its title is much wider than a short message, as in the notice for a failed preset save, the title bar cuts the title off. The box should grow wide enough to show its whole title, whether the title is set before or after the message.

WindowComponent lays out a title text area in resized(), but nothing reports how wide the window must be for that area to hold the full title. AlertWindow::fitSize() takes the larger of the message width and the button row width as the content size, so a long title never counts. I'll give WindowComponent a getWidthForTitle() that inverts the title layout: the title text width measured with titleFont, plus the close button, the icon and the padding. It returns 0 when the title bar is hidden. fitSize() then widens the window to at least that value and never narrows it, so a short title keeps the width the message asks for. Callers need the font to check the layout, so I'll expose titleFont through a getter.

A title set after the message must also count, so setTitle() will call a new protected virtual titleChanged(). AlertWindow overrides it to refit and lay out again. The base version does nothing, so other windows are unaffected. A test should build boxes with the title set before and after the message. It should check that each is wider than its message-only width of 250 and that curtailing the title to getTitleTextArea() keeps every glyph. It should also check that switching to a short title gives back exactly 250, then take a snapshot.